The job properties page remembers only a row number. If jobs ahead of it leave the queue while the page is open, OK or Apply writes the new source, result and bitrate into whichever job now sits in that row, and it can restart the wrong job. A job that finishes while the page is open, or while the restart question is showing, is also rewritten without any notice. The page should change only the job it was opened for, and should tell the user when that job has finished. Also, picking a new bitrate should update a result name that contains the rate, as the add-job dialog already does.

Today `SetRow` only stores `m_row`, and `ApplyToRow` uses that number throughout. It reads the status percent from `m_row`. If the percent is from `kFirstRestartPercent` to `kLastRestartPercent`, it asks `kRestartQuestion` and calls `RequestRestart()` with no argument. Then it writes the cells into `m_row`. The table is now a view of a `JobQueue`, and the scheduler probably still removes ended or failed jobs from the front. If so, a stored row number goes stale while the sheet is open. Nothing stops the write from landing on a different job. A parameterless restart also cannot say which job it means.

I want the page tied to a job, not a position. In `SetRow` I take the job's key from the table. I also record whether the job had already ended or failed when the page opened. When the user applies, I look up the key's current row. If there is no key (`kNoJob`), I fall back to the stored row so the old behaviour still works. The helper gives -1 in two cases: the job is gone, or it was unfinished at open and has now ended or errored. In either case I show the new finished message and change nothing. A job that was already finished when the page opened can still be edited. That keeps what the page allowed before, and the user knew the job's state when opening it. The restart question is modal, so the job can end while it is showing. I therefore repeat the lookup after a Yes. Then I pass the job's key to `RequestRestart` and write to the row just found. I update `m_row` to that row so `Row()` stays current.

For the bitrate, I remember the text shown in the list. When the selection changes and the page is not being filled, I pass the result text to `ResultNames::FollowRate` with the old and new rate values, as the add-job dialog does. This must happen only when both the old and new entries are non-empty. `FillControls` sets the remembered text after it picks the index, so filling never renames anything. The rename calls `setText`, which fires `textChanged` and so marks the page changed. That is fine, because the bitrate change marks it anyway.

Other pieces have to change too. The header needs the new members and message, and must include `JobQueue.h`. The table must provide `JobKey`, `RowOfJob` and a `RequestRestart` that takes a key. That table work belongs to the move to the queue model. The callers of `RequestRestart` still need a look.

Tests should cover these cases. After an earlier job is removed, Apply writes to the page's own job. When the job ends while the page is open, Apply shows the finished message and leaves every cell alone. When it ends after the restart question is answered Yes, the job is neither restarted nor written. A job that was already finished at open still accepts changes. A new bitrate renames a rate-bearing result name, and filling the page renames nothing.